When a command waits for its own answer, the remaining time is worked out through a small shared helper that also carries special handling for a deadline that never comes. The wait for the answer should be capped by the command's own timeout_ms. The remaining milliseconds should be computed directly where they are used, so each site reads on its own. The helper and the test built only around an unlimited receive timeout are to go.

Right now `ms_until` turns a deadline into whole milliseconds, rounded up. It returns `platform::kWaitForever` when the deadline is `Clock::time_point::max()` and otherwise clamps the count between 1 and `kWaitForever - 1`. It has two callers. In `read_own_answer`, the result is then taken as the minimum with `link->assembler.read_timeout`. In `transaction`, it gives `left` for `wait_for_answer`, or 0 once `now >= deadline`. I want each site to compute the rounded-up remainder itself. In `transaction` I also want an explicit `std::min` against `timeout_ms`, so the wait handed to `wait_for_answer` can never exceed what the caller asked for. That bound is easier to see inline than behind a helper whose clamp ceiling is `kWaitForever - 1`.

The edge cases need care. In `read_own_answer`, the earlier branch that returns `OwnRead::timed_out` probably means `deadline - now` is positive by the time `left` is computed. I still need to check that. Without the max-deadline special case and the clamp, a very distant deadline would be cast straight to `uint32_t`. So I must confirm whether an unlimited receive timeout can still produce `time_point::max()` here before dropping that handling. The test `AReceiveTimeOutOfForeverStillEndsWithTheAnswer` exercised exactly that path with `nax_set_rcv_timeout(link, -1)`, and it goes too. The remaining `LentReading` tests should still pin down the timed-out, event-first and normal-answer outcomes. If possible, a test should also check that a command's wait does not outlast its own timeout.